The Preferences window now opens from the main window, and some of its settings are colours. The application has no way to pick a colour yet. Choosers today only handle files and folders. Users need a full colour picker that starts at the current colour and returns the choice as six hex digits. Tests must be able to answer it without a dialog appearing on screen, the same way they answer the other choosers.

Today Choose sends every request through the test hook when one is set. Otherwise it dispatches to ChooseFolder for kFolder and falls through to ChooseFile for everything else. The request kinds are only kInputFiles, kFolder, kOpenFile and kSaveFile. I'm adding a kColour kind to the enum and a branch in Choose before the file fallback. Routing colours through the same entry point means tests keep the single hook and never see a real dialog. A separate colour helper elsewhere would bypass that hook.

For the colour itself I reuse the request's `name` field as six hex digits. I prefix "#" and build a wxColour from it, then open wxColourDialog with SetChooseFull(true). Cancel returns an empty vector, matching the other choosers. On OK, I format Red, Green and Blue with snprintf as uppercase "%02X%02X%02X" into an 8-byte buffer, which holds six digits plus the terminator. The result goes back as a one-element vector. I need to check what wxColour does with a malformed `name`; it is probably an invalid colour. A test should cover the hook path for kColour, and I need to document the kind in the header.